Comparing a profile against the current state can hold the same large value twice. A wallpaper tweak's value can carry a whole embedded picture. When a profile carrying that picture is compared, refreshing reads the picture file into a fresh copy, and the profile keeps its own. The same thing happens on an ordinary refresh, where the copy already held is duplicated. When the state matches a known value byte for byte, that value should be held once, so memory does not double for pictures of many megabytes.

Today `readValue` calls a handler's `currentValue` with no hint. For the wallpaper handler, that reads the whole picture file into a new `TweakValue` every time. `readTweaks` reads handler tweaks one by one through it, and `refreshAll` feeds it every registered tweak. So a refresh builds a new string even when it matches what `m_currentValues` holds, and `computeItems` ends up with a profile value and an identical current value held separately. Comparing with `sameState` afterwards and then swapping in the held value would not help, because the large copy would already have been built. The handler has to be told beforehand what the state probably equals. It can then hand that very value back, sharing its memory, and compare the file against it a slice at a time. I am adding an optional `likely` to `readValue` and a map of likely values to `readTweaks` and `refreshAll`. The handler side gets a virtual `currentValueLike` whose default just calls `currentValue`, so other handlers behave as before.

For each handler tweak, the value comes from the map first, then from the held value, and otherwise no hint is given. `computeItems` passes the profile's values. Preference-backed tweaks ignore the hint. The wallpaper handler must return the likely value only on an exact byte match. Any difference, such as another picture or a truncated file, must produce a fresh read. Tests should cover both outcomes, and also check that a large value still prints whole from the CLI.